When the PDF report printer writes text, it converts and rounds the baseline position again for every single string, even though all the texts in a row share the same baseline. Rows with many cells repeat this work. The output should stay byte-for-byte the same while doing it only when the baseline actually changes.

Right now DeviceText computes both lineX and lineY from scratch on every call. lineY is Thousandths(baseline * PointsPerPixel). Within a row the baseline is the same double each time, so that multiply-and-round keeps giving the same int64 on the hot path. I'll keep the last baseline in pixels as mBaseline and its converted value as mBaselineY. I recompute only when the incoming baseline differs, and lineX is still computed per call. mBaseline starts as a quiet NaN, so the first comparison is always unequal and no sentinel value can collide with a real baseline.

The cached value is absolute, not relative to mLineX/mLineY. So the page or text-object reset that zeroes mLineX and mLineY doesn't have to touch it. The header needs the two members plus <limits> for the NaN. A test should check that generated content is identical before and after. It should also cover a row of several texts and a later row with a new baseline, to make sure its Td move uses the fresh Y. The first text on a fresh page should get a correct Y too.